When a statutory disk file is saved, the question about replacing an existing file comes from the save dialog itself. That happens before any leftovers from an earlier stopped run beside the chosen name are dealt with. The clerk is asked about a name that is not yet settled. The question should come once the name is final, be the same across all the disk-file exports, and name the file being written.

Right now AskForFile sets up the dialog, calls ShowSave and returns the mapped FileName. Any question about replacing is the dialog's own, asked the moment the clerk confirms. Until now StatutoryFileOutput cleared what a stopped run had left beside the path, after that answer. So the clerk agreed to replace a file before the program knew what would really be at that name. The Ui contract is moving to a dialog that asks nothing, with the caller asking once the stopped runs are handled. Each export therefore has to ask for itself. I don't want every form to repeat the loop of showing the dialog, dealing with the leftovers and asking. The other exports (the EPF/SOCSO form, EPF Form A, RHB BulkPay) need the same handling, so I'll use one shared diskfiles::ChooseSavePath. Here I pass it the dialog and FileTitle(layout), so the question names the file being written.

The comment must still hold that a cancel throws the dialog's cancel error, so I need to check that ChooseSavePath keeps this when it reopens the dialog after a refusal. Tests should pin down four things. An existing file draws one question, with the right title. Refusing leads back to the dialog. Cancelling still throws. A stopped run's leftover is dealt with before the clerk is asked.